When a crash report is written, an existing file or link already sitting under the report's name gets truncated and overwritten, or written through to wherever the link points. A crash report should always land in a brand-new file and never touch anything already there.

Today openReport tries the program folder first and then the user data folder. Both attempts call open with O_WRONLY, O_CREAT and O_TRUNC. That flag set follows a symlink at the final path component and empties any regular file already at that name. So anything planted under the report name is clobbered by the crash handler. I want both call sites to share one helper, createReport, that opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. An existing name, whether a file or a link, then makes open fail instead of being reused.

This fits the existing flow. If the program-folder attempt fails, openReport already falls back to the user data folder after makeFolders. If that also fails, it returns -1 and no report is written. I prefer that to unlinking first, which adds a race and extra work inside a crash path. O_NOFOLLOW covers only the last component, not the folders above it.

I still need to check whether report names are unique per crash. If they are not, a second crash with the same name now produces no report instead of replacing the old one.

Tests should plant a symlink and a regular file at the program-folder report path. They should confirm the link target and the existing file stay byte-for-byte unchanged, and that the report appears in the user data folder.